The agenda and log files are plain text, and people edit them by hand while the program is running. Those edits do not appear until a restart. They should show up right away in the agenda list, the overdue summary and tray tip, and the log list.

Today FormMain loads agenda.txt and my.log once, through the panels. After that it only reloads when the panels write the files themselves, so an outside edit goes unseen and the summary and tray tip go stale. I plan to watch both files in the application directory and route each change to the matching panel's reloadIfChanged. That method compares the stamp taken at the last load, so a change notification that alters nothing does not redraw the list. The agenda skips the reload while it is in entry mode, so text being typed is not thrown away. Both panels try to keep the current row selected.

This test file needs an end-to-end check. The fixture is already set up, so I append an overdue record to agenda.txt behind the program's back. QTRY_COMPARE then waits for LabelHowmuch to read 3, and the tray tip is checked for the "您有2个日程逾期未完成!" message. Next I switch to the log, write a GBK line into my.log, and expect ListLog to hold one entry. Because the notifications are asynchronous, the checks have to poll with QTRY_ rather than compare once. The test also asserts that no message box was shown, since a plain reload should happen silently.